The folder chooser ignores the folder the caller passes in and does not open there. It should open at that folder when it exists, and at the working directory when it does not. If the user cancels, the caller's value must stay as it was. Otherwise picking a backup folder means browsing from scratch every time.

The current behaviour of folderSelectBox needs a look. It takes the folder as an in/out argument, but the form probably does not start at it: TFolderSelectForm's selectedFolder() should equal the given path when that directory exists. The settings form's path button also relies on the chooser starting at the typed backup folder, and the backup and restore file dialogs start there too. A missing folder, or a path like backups/missing under a real parent, should fall back to QDir::currentPath() and not to the nearest existing parent. I want the rule to be exact: use the given folder only if it exists as given.

The test I plan to add drives the modal form with onNextModal. It checks selectedFolder() against the expected start, then cancels with exitActionExecute(). It expects folderSelectBox to return false and the caller's string to come back untouched. It covers the existing case and the missing case, each under SCOPED_TRACE, and uses a TempDir so the existing folder is real.